During a long task on the user-interface thread, the program cannot show a busy cursor over all its windows. Forms need a program-wide cursor that takes priority over each window's own, appears immediately rather than after the event loop resumes, and restores the windows' cursors afterwards.

The widget set interface is gaining a pure virtual for the screen-wide cursor, which TScreen::SetCursor calls. The GTK side implements it, and so does the headless widget set used by tests, which is the file I am editing. Because the new member is pure virtual, THeadlessWidgetSet stops compiling until it overrides it. There is no display here to apply the cursor to or sync with, so the override only records the value in a public field, ScreenCursor, which starts at crDefault. Tests can then read that field the same way they already read Popups, Opened and Messages.

A test should pin down several things. TScreen::SetCursor reaches the widget set. Setting the same value again makes no call, although a recording field cannot tell that apart. A TScreenCursorScope sets crHourGlass while it lives and puts back the cursor that was set before it once it ends, including when it is left by an exception.